pendrel-host cannot show how the text engine lays out a string: its wrapping, alignment and bidi order. It also cannot import a model file and render it to a picture. Those behaviours can only be checked through a full render. Two commands are wanted, "layout TEXT" and "model --in FILE", each listed in the usage text.

Today main in pendrel-host compares the first argument against a fixed chain of command names such as "audio", "presets" and "font". Each match calls the matching pendrel::host function with the remaining arguments. An argument starting with "-" goes to RenderCommand. The kUsage string lists each command with an indented description. I am declaring LayoutCommand and ModelCommand next to FontCommand in the host header. Their bodies probably live elsewhere. This file only needs two more dispatch lines and two usage entries. I put the new comparisons before the "-" prefix check so that "layout" and "model" resolve like the other names.

I am keeping the usage entries in the current column layout. "model --in FILE [OPTIONS]" is too long for the name column, so its description starts on the next line. The model entry mentions the default output, pendrel-model.png, so users know where the picture goes. A test should check that "pendrel-host layout ..." and "pendrel-host model ..." reach their handlers rather than the unknown-command path. It should also check that the help text lists both commands.